The end-to-end tests decide whether a notice is showing by counting text-like pixels across the whole window. That count says nothing about where the notice is. It can also be fooled by other text, or by the look of the picture under it. The "already open" test never checks that the notice stays clear of the weight and the stop button. Resizing to the largest size can also push part of the window off the screen. The tests should instead check that the notice is shown where the program says it is, and that it hides no controls.

Today several slots call noticeTextPixels on a screenshot cropped to the window. They treat zero as "no notice" and more than 200 as "notice shown". The second-instance test waits for the count to reach zero before it starts a second process, then waits for it to pass 200. The save test checks once that the count is zero, then waits for it to pass 200 while the processing dialog dims the window. A third test already does something better: it reads the Layout the program writes, translates layout.notice by the window's top-left, and requires more than half of the inset rectangle to be exactly qRgb(0x32, 0x32, 0x32). That check is written inline in that one test.

The weakness of the text count is that it is a proxy. It counts pixels anywhere in the window, so it cannot tell a notice from other text. It cannot say whether the notice lies over the picture or over a control. Its thresholds are tied to font rendering. The program already reports noticeShown, the notice rectangle and, through underNotice(), which controls sit beneath it. That report is what I want to test against, backed by a pixel check that the bar really is drawn there.

So I am moving the inline dark-bar check into a helper, noticeDrawn(screen, layout). It returns false when the layout says no notice is shown. Otherwise it takes the notice rectangle translated to screen coordinates, shrinks it by 4 pixels on each side to stay off antialiased edges, and applies the same share-over-half test on the exact bar colour.

Each test then uses the best fit. Where I only need the notice gone, I wait on readLayout(layoutPath()).noticeShown being false rather than guessing from pixels. In the second-instance test I wait through waitForLayout until noticeShown is true, capture layout.underNotice() at that moment, and assert the list is empty. That pins down the requirement that the notice lies over the picture, clear of the weight and the stop button. In the save test I keep the screenshot predicate, because the point there is ordering within a single picture: isDimmed on the sidebar and noticeDrawn must both hold. Requiring the exact, undimmed 0x32 colour is what proves the bar stands above the dimmer rather than under it, since a dimmed bar would be darker. I read the layout inside the predicate so each retry uses the program's current placement. A screenshot and a layout read can briefly disagree, but the wait retries until the timeout.

Separately, resizeWindow only calls windowsize. A window placed away from the origin can then extend past the screen edge at the largest size. In that case the screenshot crops part of it and the layout no longer matches what is visible. I will first run xdotool windowmove to 0,0 and then resize. windowGeometry() is still read afterwards, so any offset from window decorations is already in the translation. If the move fails, the chained condition makes resizeWindow return false.

After this, noticeTextPixels may have no callers left in the file. That needs a look, and the function should be removed if it is unused. I also want to confirm that underNotice() covers the weight readout and the stop button in this screen. If a control type is missing from what counts as a control (text fields, for instance), the empty-list assertion would pass vacuously.